The convergence-plot header still uses the old PascalCase naming for its series struct, its fields, the log-reading function, the plot point and the decimation helper. The rest of the numeric core now uses snake_case (fixed_vector, step_count, step_log). The header should match that style, so that callers and tests read consistently and nobody has to switch between two conventions in one place. Behaviour must stay exactly as it is.

The header declares ConvergenceSeries with LogGrad, LogGap, GapKnown and LogTolerance, and ConvergenceOfLog taking a TVector. It also declares PlotPoint with X and Y, and Decimate. The code these rely on has moved to snake_case. The vector type is now fixed_vector, and the log is step_count and step_log with lowercase record fields. The header's own comment still says StepCount. So the fix is a pure rename to convergence_series, log_grad, log_gap, gap_known, log_tolerance, convergence_of_log(const fixed_vector&), plot_point with x and y, and decimate. I also correct the comment to step_count.

I keep the semantics as they are: NaN marks missing values, log_tolerance is NaN when Epsilon is not positive, and decimate keeps its signature and its roughly 2 * columns bound. Every user has to follow. The implementation needs its definitions and locals renamed; there the NaN constant and the Log10 helper become quiet_nan and log10_or_nan. The series tests need their field accesses and calls updated. Probably the plot widget and its tests also read these names, including convergence_plot::marker_colour, so those need a look too. The existing tests already pin the important things: the series sizes equal step_count + 1, reading the log does not change the evaluation counts, gaps are NaN where F - F* is not positive, and log_tolerance is -3. They should pass unchanged apart from the names.